The key=value text rendering of a survey prints the responses (recommendation, comment, notation, order ratings) but not the link signature that goes with the page. Without it, nobody reading this output can check which signature a response carried. The signature should appear there too.

This template block prints one line per value: recommand, comment, notation, then commande, which is the pipe-joined order ratings inside a with on .Survey.Reponses.Commande. Nothing in it prints the signature, so a page whose link handling goes wrong renders exactly like a correct one. Link handling probably goes through links/policy.hpp, which the handler now includes. The fix is one more line, link={{.LinkSignature}}, placed after commande and before the block's closing end. I keep it at top level rather than under .Survey because the value belongs to the response data and not to the survey read from Salesforce. I also leave it outside any with, so the line is always printed, even when the value is empty.

I still need to confirm that the data type passed to this template, probably IndexResponse, has a LinkSignature field and that the handler fills it in. Otherwise the template either fails or prints an empty value. Any test that compares this output in full will need the new line. One test should check that a signed link shows its signature, and another that an unsigned one still prints "link=" with nothing after it.